Several source files each define their own file-local logger under the same identifier. When translation units are compiled together, for example in a unity or jumbo build, these definitions probably collide and the build fails. Every file should build cleanly alongside the others, with log output unchanged.

Right now this file declares a constexpr LogScope kLog{"cli"} in an anonymous namespace inside vessa. It uses it in renamedTo for the warning about a renamed field and in Config::runCompatibilityHandler for the deprecation info message. Many other files declare their own kLog in the same namespace. The config line iterator even uses the same "cli" scope. When sources are merged into one translation unit, the definitions probably clash.

I could move to one shared logger per scope string, or drop these files from combined builds. But each file really owns its logger, so I'll give each one a distinct, descriptive name and leave the scope strings alone. Here that name is kCompatibilityLog. Output stays the same, since the scope strings are unchanged, even though "cli" and "kitty_gfx" are still each shared by two files. The other files get the same treatment. The check is that a combined build compiles and that message text and scope names are unchanged.